The first time a zone shows a texture of a new size, or the ground ring first paints, copies or clears, the game hitches for a frame. That work should happen during warm-up, before play starts, so the first frames of play cost no more than later ones.

Right now warmUpFrame builds a FrameList that draws a wall sprite, two texts and the shade. It never touches the loaded images in ResourceManager::textures or ResourceManager::tileTextures. As a result the renderer only readies its way of painting a given texture size when a zone first shows it, mid-play. I'll have the warm frame draw a single 1×1 texel of every loaded texture, skipping null entries in the textures map, and of every tile texture. A one-texel rect keeps the warm frame cheap while still binding each texture. Drawing whole sprites would cost more for no gain.

The ground ring has the same kind of cost. Today GroundRing::reserve only calls make(size), so its first paint, copy and clear happen in the first frame of play. The plan is for reserve to take the target and the warm list and paint the list's GROUND items through the ring twice, moving the view between steps so the copy path also runs. Then it clears the target and marks the ring as not holding anything, and a warmed flag makes this happen only once. Callers change with it: ProcessorPresenter::prepare passes warmUpList(), which is null before setWarmUp, on through KeptPicture::reserve. In that case reserve only makes the ring.

For the edge cases, a null texture entry must be skipped, and the warm-up must not leave any of its ground visible in the ring. A test should check that after reserve with a warm list the ring holds nothing and the target is cleared, and that a second reserve does not paint again.